Removing near-duplicate regions goes wrong in two ways. Two regions that are plainly the same can both survive. We have a real pair from an Oxford wall image whose centres are 0.03 pixels apart and whose shapes agree within 0.5 %, yet the polygon intersection scores their overlap error at 0.46. Callers also get back only the surviving regions, not which inputs they were. So the pyramid detector cannot let one list of regions decide which entries of a parallel list to keep. I want decisions that hold right at the limit, the same answer on any number of threads, and indices of the survivors.

Today drop_near_duplicates takes a list of regions and a limit and returns the surviving regions. A later region survives only if its overlap error with every region kept before it is at least the limit. The error comes from inscribed polygons, and probably from the image library's intersection of convex polygons. Each outline holds a centre, the major semi-axis as an enclosing radius, the polygon and ellipse areas, a covariance and the major-axis direction. There is also a common_area_bound. I still need to check how far it is used when deciding a pair, and whether any pruning comes before the exact comparison.

The wall-image pair shows the first failure. The two ellipses are nearly identical, but the library's polygon intersection gives an overlap error of 0.46, over the 0.3 limit, so both are kept. Yet their common area can be bounded below at 98 % of either. The fix is to let a cheap, sound bound settle a pair whenever it clearly does. A high lower bound on the common area means "repeats". A low upper bound, such as from the enclosing circles, means "distinct". Only when neither bound is decisive do I fall back to the exact comparison. For the lower bound I want each outline to carry its minor semi-axis and the region's own matrix alongside the covariance, since bounding the common area of two ellipses needs both the shape and its inverse.

The risk is that a bound settles a pair that the exact error puts on the other side of the limit. That is most likely for pairs within a hair of the limit. So the bounds must be conservative: a pair counts as settled only when the bound leaves no doubt. The exact comparison must keep the strict rule that a region repeats exactly when its error is below the limit. The same care applies to any sweep that skips pairs because their circles cannot meet. Long thin regions have a large enclosing radius compared with their area, so their circles can reach well beyond a sweep grouped by area. Pruning keyed on area alone would wrongly skip them.

For the second need I want a function that returns the indices kept, in order, and takes a thread count. drop_near_duplicates can then probably be a thin wrapper that picks those regions out. The pyramid detector can decide on the unwidened hull ellipses and keep the matching widened regions, whose list has gaps where a hull gave none. Its test then maps kept indices back through a list of optional widened regions. The result must not depend on threads: the comparison order stays "each against every one kept before it", however the work is split.

The tests should pin down each failure. First, random ellipses, each compared with a slightly grown copy moved along a random direction. Bisection on the distance puts the error within 1e-4 of the limit, on both sides, for limits of 0.3 and 0.5. For each pair, the second region is dropped exactly when its error is below the limit, with enough cases on each side to mean something. Second, the wall-image pair must come out as just the first index. Third, 800 clustered regions of every size, every tenth long and thin, with many grown, shrunk or shifted copies of earlier ones. The kept indices must equal a brute-force every-pair loop over overlap_error, on one and on three threads, and fewer than three quarters must survive so that real pruning is exercised.

The existing union test should also check that the index form keeps indices 0 and 2 for its circle example, matching the regions it already expects.